Batch conversion in the CLI ignores subtitle scripts tied to each input. Inputs with subtitles should have them picked up and carried through conversion. Temporary files created along the way must be cleaned up when the run finishes, whether it succeeds or fails.

Right now ConvertFiles resolves the output folder and then calls ProbeInput for each input to fill its TTaskRecord. An input that fails probing sets failed and is skipped. Nothing in that path looks at subtitle scripts, so the records never learn about them. Handling subtitles needs per-run scratch files, and those files need an owner whose lifetime matches the run. If I pass them along loose, every early return in ConvertFiles becomes a spot where they could leak. So I'm adding a TSubtitleScripts object built from the context. It prepares the scratch area up front and removes it in its destructor.

Prepare can fail, and I treat that the same way as a folder-resolution failure, returning ExitSomeFailed. Probing goes through the object, which probably wraps ProbeInput and then attaches subtitle data, so the failure handling stays as it is. The new header and class have to be written and added to the build. Tests should confirm that an input with a subtitle ends up with it in its record, that inputs without one are unaffected, and that scratch files are gone after both a successful run and one where probing fails.